Choosing a unique file name for an imported file has three problems. A name without an extension gets a trailing dot when it is numbered ("plain.1."). Two names chosen during one operation can collide if nothing has been written under the first one yet. Very long names can exceed what the file system accepts. Every name chosen should be free, clean, and creatable inside the folder.

Today PTUniqueFileName strips separators and leading dots and keeps the stem plus the last extension. Once the name is taken, it counts up with a fixed "%1.%2.%3" format. When the extension is empty, that format leaves a trailing dot, and "notes." keeps its dot as well. The check only asks the disk whether the name exists, so a caller handing out several names before writing any gets the same answer twice. Nothing limits the length, so a 300-character stem produces a name Linux file systems reject.

I'll build each candidate from its parts, stem plus optional counter plus optional extension, so an empty extension adds no dot. Callers get an optional QSet pointer; the function treats names in the set as taken and adds its answer to it. Defaulting the pointer to nullptr keeps existing callers unchanged. A dangling symlink should also count as taken, since exists() says false for it. The length cap is 255 bytes of UTF-8. I'll cut the stem, never the counter, and only between whole characters, keeping surrogate pairs together. I'll also cap the extension so a little stem always fits. Tests should cover "readme.1", the handed-out set, and byte limits with 1-, 2- and 4-byte characters.